When a map maker clears a saved map and then presses Ctrl+L to open another, the editor asks whether to save the unsaved changes. If they agree, they should also get the question about replacing a file that holds meshes with a map that has none. Keeping the file should bring the name dialog back, and cancelling it should cancel the Open, leaving the cleared map and the file on disk as they were. This behaviour needs a test so it cannot quietly break.

The editing test clears a saved map with Shift+Delete, then checks the replace question only through Ctrl+S. There, Enter keeps the file, the dialog returns for another name, and cancelling leaves the bytes of a.ASD unchanged while the form stays modified. The same question should also protect the save that Open offers first. If that path wrote the file without asking, a.ASD would lose its mesh with no warning. I want to drive that path the way a user does: press Ctrl+L, answer "Save", pick a, press Enter to keep the file, and give an empty answer to cancel the name dialog.

The test should pin down that asked_ holds, in order, the unsaved-changes question and then the replace question. The file's bytes must still equal kept, and Meshes must still have one entry, which shows the Open really was abandoned and nothing was loaded. The replace message repeats in both cases, so I keep it in one local string. After the Open case I clear asked_ so the existing Ctrl+S check still sees only its own question. The file's header comment should also mention Escape over lists and menus, the replace question, undo of Open, and damaged maps, to match what this suite covers. Whether the Open code actually routes its save through the replace check still needs a look in the form code.